When a firmware upgrade is started with a path that cannot be an image, the device is disconnected first and only then is the upload refused. This happens with a missing file, an empty path, a directory, or a file larger than any firmware. The user loses a working connection and sees an operation begin and fail. The same happens when the app's upload manager starts the upload. Unusable files should be refused up front, with the same error text, while the device stays connected and no operation or state change is reported. The refusal should be logged in the session log.

Today `DevicePort::uploadFirmware` checks only that the port can upload and is not blocking. It then closes an open connection, starts a blocking `DeviceOperation`, sets progress to 0.01, and only inside that operation tests whether the path is empty or not a file. A bad path therefore costs the user the connection and produces a disconnect, an operation-began event, a state error and an operation-complete. An oversize file gets no early check at all. Its failure surfaces only once the interface reads it, after reconnecting.

I want one shared check on `DeviceInterface`, next to `readFirmwareFile`, with these steps:
- the path is non-empty and names a regular file;
- the file opens for reading;
- its size is not over `kMaxFirmwareBytes`.

A too-large file returns the existing `tooLarge()` error and an unopenable one returns `unreadable()`. The check reads only the size, never the contents. The port calls it right after the busy test and before `closeDevice()`, and returns its error directly. The in-operation file test then goes, and the body reduces to connect-and-detect followed by the metaCommand. `QFileInfo` is no longer needed in this file. `UploadManager` runs the same check before queueing the call, so the UI can log the refusal rather than queue a doomed command. Keeping one function avoids the two callers drifting apart.

Edge cases are an empty path, a directory, and a file whose size is exactly the maximum (accepted) or one byte over (refused). A symlink to a file should pass, and a path with a trailing space should be taken as given. Tests use sparse files to get those sizes cheaply. The port test should refuse each bad case with no recorded events, show the device still answering "ver", and leave the awake level unchanged. Separately, `describeFirmware` should search for the trailer only within `kTrailerReach`, not scan a whole large image.